Deleting a closed bookkeeping year is refused with the generic "its documents cannot be changed" text, which tells the user nothing about why the delete failed. A closed year's delete should be refused with its own message: "Rok N je po závěrce, nelze jej smazat."

The closedYearRefusesEveryChange test walks a table of named calls against a closed year. It picks the expected refusal text from each name: "second closing" gets the "je již po závěrce" text, names containing "account" get the chart message, and everything else falls through to the closed-documents message. A year delete therefore lands in that fallback. Once the delete refusal gets its own wording, the test needs a distinct branch for the "year delete" entry, expecting "Rok %1 je po závěrce, nelze jej smazat." with the year filled in. That entry probably still needs to be in the calls table.

Since the ternary chain now compares the name against several literals, I convert `what` to a QByteArray once. Then `==` and `contains` read uniformly instead of mixing qstrcmp with a temporary QByteArray. The exact match for "year delete" need not come before the "account" substring check, since "year delete" does not contain "account". The server-side refusal message has to match this text exactly.